At some paces, the animated GIF and WebP exports of a maze build or route search play for noticeably longer or shorter than the steps they show. For example, a pace of 7 or 13 ms doesn't divide evenly into the hundredths a GIF counts in, or steps get bundled into frames. I want the total playing time to equal the pace times the step count plus the fixed holds, at any pace and in either format, so the recording runs at the speed the user chose.

An existing test already checks that the frame delays of a build and a search add up to 500 + steps × 30 + 1000 + 3000. That is the easy case. A GIF stores delays in hundredths of a second, so a pace of 7 or 13 ms gets rounded on every frame. At a fast pace several steps share one frame, and the last frame has to hold whatever steps are left, so it can't simply be steps-per-frame × pace. My guess is that each frame's delay is rounded on its own, so the error grows with the number of frames instead of cancelling out. The fix is to carry the rounding remainder forward, so each delay makes up what the earlier ones lost. That is better than clamping the pace to multiples of 10, which would silently change the speed the user chose.

The test should cover Build and Route, since only a build gets the extra 1000 ms hold. It should use paces of 7, 13 and 50, so that both the rounded cases and the multi-step frames are hit, and write both gif and webp. It then sums Frame::ms and checks the total against the holds plus steps × pace, within 10 ms. That tolerance allows one final hundredth of rounding but catches errors that pile up frame by frame.